Loading large comma-separated lists (calendar, candidate and portfolio lists) into a work table is slower than it should be. Most fields in these lists are short integers, and reading them still costs a byte-by-byte check and conversion for every digit. I want integer fields of bulk-loaded rows to be read faster. Every cell must keep reading exactly as its text does: signs, leading zeros, stray bytes next to the digits, decimals, quoted numbers and very long integers must all behave as they do today. Big lists are loaded often, so the loading time matters.

Today `setRowsCommaText` walks each line with `ForEachCommaFieldOf`. For each field it first checks for a single blank, then calls `IntegerText`. That function loops over the digits one at a time, doing `x = x * 10 + (ch - '0')`, and applies the sign at the end. Most fields are short integers, so this per-digit loop with a branch on every byte is the hot path. The field splitter is getting an eight-bytes-at-a-time end scan in the same effort, which leaves the integer parse as the next cost.

My plan is a word-at-a-time parse for the common case. After an optional leading '-', if there are 1 to 8 digits, I load eight bytes from the first digit and mask off the bytes past the field. Two nibble tests check that every kept byte lies in 0x30..0x39: its high nibble must be 3, and it must still be 3 after adding 6. Then I subtract '0' from each byte, shift the digits up so the empty low bytes act as leading zeros, and combine pairs, fours and eights with three multiply-shift steps, masking after the first two. I keep `IntegerText` as the fallback rather than rewriting it, because its exact acceptance rules, leading zeros among them, stay the reference. The fast path only needs to agree with it on the cases it takes.

The eight-byte read is the delicate part. It may run past the field, and past the line if the field sits near the end. So I pass the line's begin and end and take the fast path only when the first digit and the seven bytes after it lie inside the line. A quoted field's text may come from a separate unquoted buffer rather than the line, so I compare addresses as integers instead of assuming the field points into it. For that reason I bind `lines[i]` to a local `line` so the callback can see its bounds. The fast path falls back to `IntegerText` for an empty digit run (a lone "-"), for more than 8 digits, and for a first digit of '0'. That last case covers "0", "-0" and leading zeros, which probably stay text under the current rules. Any other non-digit byte in the kept range, such as '/', ':', '.', a quote, a space, 0x7f or a high byte like 0xb0, makes the function return false directly. Adding 6 can't carry across bytes once the high nibble is known to be 3. The combine steps assume the first byte read is the least significant, that is, a little-endian load. I also need `<cstring>` for `memcpy`.

A test should cover this with random lines built from digits, '-', '/', ':', '.', '"', space, 0x7f and 0xb0, with fields of varying length. Each line should end in a nine-digit integer so that the over-eight fallback is exercised. Loading the lines in bulk and checking each cell against `ParseCommaText` of the same line confirms that every cell reads exactly as its text.